Today the data manager, the store layer, decides for itself how an older database is upgraded. It asks the user whether to make a backup and shows messages when it builds the word index, all through a callback. User dialogue in the storage layer mixes concerns and makes console and GUI callers awkward to handle. The store should only report and perform the upgrade, and the question-and-answer flow should live in the application layer.

Right now TDatenmanager::DatenbankAktualisieren takes an IRueckfrage. It runs a migration that leaves tables unchanged without asking. If the migration changes tables, it asks Ja/Nein/Abbrechen, requires BackupAnbieten on Ja, and reports the result. VokabelindexAnlegen also uses the callback to announce before and after building the index. The store header includes rueckfrage.h only for this. I am splitting the store side into AktualisierungAendertTabellen and a plain Aktualisieren. That leaves the decision in start.h, where the enum moves as TAktualisierung. DatenbankAktualisieren there does the asking and returns Aktuell, Aktualisiert or Abgebrochen with the same meanings as before. VokabelindexSicherstellen now sends both messages itself.

The edge cases must keep their old behaviour. A migration that only adds missing things runs silently and returns Aktuell. Abbrechen leaves the data untouched. Ja with a failed backup gives the message and returns Abgebrochen without migrating. Callers such as the console commands need to switch to the new entry point, and their console callback should still answer Abbrechen so that "init" stays the way to upgrade. Tests should cover each of the three answers with a fake callback, the failed backup case, the silent migration, and that the index messages come only when the index was actually built.